The whole-calculation benchmark gives only one total time, plus the unknown count and the number of refinement steps. When the harmonic solver is reworked (how rows are formed and checked, how factor memory is allocated), there is no way to see which stage got faster or slower. The benchmark should report the CPU time of each calculation stage, the results file included, so that regressions can be traced to a stage.

At present BM_Whole builds the shell, runs Calculate with a plain TProgressLog, saves the results, and records only N and steps. The solver already announces its stages through progress_.BeginStage, for example "Формирование матрицы". So the cheapest way to time them is a TProgressLog subclass that overrides BeginStage. Each time a stage begins, it stores the CPU seconds since the previous mark and then passes the call on to the base class. No timing has to be added inside the solver. The first interval covers everything before the method's first stage (equations, layout). After SaveResults I mark once more, and that interval covers the results file. The comment says the last stage ends at "Расчет закончен", which is probably another BeginStage, so the final mark after saving times the file write alone.

The counter names in kStage assume the harmonic method produces exactly this order of stages: rows, load transform, harmonics, refinement. If the stage count changes, the loop is bounded by both sizes, so it cannot index past either array, but the labels could shift. I keep CpuSeconds as the clock so the numbers match the existing total. I still need to check that BeginStage is virtual in TProgressLog and that CpuSeconds is callable where a member initialiser runs.